Grouping the stored history per month or week for the statistics chart first reads every stored day into a vector, then copies it into a second vector before grouping. With a million sessions this costs memory and time. Grouping should stream through the stored days instead, and the benchmark should measure that path.

Today BM_GroupPerMonth calls sessionsByDay to fill a vector of StoredDay. It then builds a second vector of SesionesDelDia, shifting each day by kUnixEpochDay, and hands that to agruparDias. The statistics view does the same through sesionesPorDia, which also merges the ledger's finished sessions with juntarDias before grouping. Two full copies are made only to fold them into a handful of groups. agruparDias already keeps just a running key and appends to the last group, so it needs nothing but days in order. I turn its loop body into an incremental AgrupadorDias with add and take, keep agruparDias as a thin wrapper, and add forEachDay on the store, built on a forEachStoredDay visitor that readStoredDays now reuses. Waiting sessions get merged in day order while streaming, using juntarDia.

The benchmark keeps the same Arg(1)/Arg(0) variants for kept versus raw rows. It builds AgrupadorDias(Periodo::Mes) inside the loop and feeds it from forEachDay. A test should check that streaming grouping matches agruparDias over the collected days, including waiting days before, equal to, and after stored ones.